The packed controller bytes for PCIe ordering and sanitize lock keep their pending value in the high nibble and their current value in the low nibble. That layout is repeated in several files as bare `>> 4`, `<< 4` and `0x0F`. These copies can drift apart. Every place that packs or unpacks these bytes should take the layout from one shared definition.

Today `VK_CanChangeControllerPCIeOrdering` gets the pending ordering by shifting the getter's byte right by 4 and masking with 0x0F. The setters that build these bytes and `VK_GetControllerPCIeOrdering`'s unknown default repeat the same nibble layout. The sanitize-lock code does the same, and the commit path uses a local `kSanitizeKeptBits`. None of these literals refer to each other, so a change to the layout in one place would quietly break the others. I want the shift and masks defined once, next to the getter semantics, with accessor macros for the pending and current halves. Every reader and writer should use those, including this one.

Here the behaviour must stay identical. The pending nibble is still bits 4–7, so comparing it against `asked` still works. A test should pin the round trip. Packing current and pending through the setter and then reading them back should give both values, including the "unknown" pair. The commit path should also leave the current sanitize bits untouched.